The employee-selection dialog used before the cash-close report offers no obvious way out. The only ways to cancel are closing the window or pressing Escape, and without a window manager there is no close box at all. The dialog needs a visible "Salir" button that cancels exactly as closing does, leaving the current selection untouched. The button must sit below the employee tiles and be fully visible on the smallest supported screen, 800×600. That way a user can always back out of the cash close.

Today frmSelEmpleado can be cancelled only by closing the window or pressing Escape. In both cases the dialog rejects and SeleccionInforme.EmpleadoElegido keeps its previous value. On a bare display with no window manager there is no title bar, so a touch or mouse user has no way to leave except by picking an employee. The dialog needs its own exit control. I'll add a QPushButton named cmd_Salir with the text "Salir", wired to reject, so it shares the cancel path that close and Escape already use.

Placement matters. The tiles panel can be tall, and the form is scaled by aspecto::EscalarFormulario. The button has to go after the panel in the layout, not float over it. It also has to stay inside the dialog's rect after scaling to 800×600, the smallest screen we care about. Putting it in a fixed position or relying on the default dialog buttons risks it being clipped or covering tiles.

For the test, I'll rename the existing cancel test so that Salir is part of it. It will scale the dialog to an 800×600 rect and find cmd_Salir by name. It checks the label, then checks during exec that the button is visible, fully contained in d.rect(), and starts at or below the bottom of d.panel(). Then it clicks the button and expects Rejected. The existing close and Escape checks stay. The Principal-level test should drive cmd_Salir as well as close() and assert that no report is run or recorded. Separately, CargarEmpleados.h is moving from reports_ui to registro, so its include path changes here too.